Font downloads today have no limit on how long or how large they may be. A server that sends a couple of bytes now and then keeps the download alive indefinitely, because the only time check gives up after a full window with no bytes at all. A server that never ends its body keeps writing to disk without limit. Both should be abandoned and leave no file in the destination folder, and the caller should be told which of the two happened. The limits have to sit far from real downloads, since CJK font collections reach hundreds of megabytes.

At present DownloadToFolder hands its sink to platform::FetchBody with the default HttpTimeouts. That gives a 30-second connect bound and a stall bound of 60 seconds without a byte, and no bound on the whole transfer. The sink counts no bytes. A drip of one byte per minute therefore never trips anything, and neither does an endless chunked body. The only outcomes are refused, broken, not written and success.

I'm adding a DownloadBounds struct with connect, window, minimum speed and maximum size, and giving DownloadToFolder a default argument so existing callers keep compiling. For speed I'm not adding a second clock in the sink. I'm extending HttpTimeouts with minBytesPerSecond, so the stall window becomes "fewer than min × window bytes in the window", and a minimum of 1 keeps the old "nothing arrived" meaning. The transfer's timedOut then maps to a new kTooSlow. Size is checked in the sink before the staging file takes the bytes. I compare size > maxBytes − received so the sum cannot overflow. On overflow I set tooLarge and return false, and the staging file is dropped as on any other failure. A body whose length exactly equals the limit is still accepted. tooLarge is checked ahead of timedOut so a cut we caused ourselves isn't reported as slow. Refused and unwritable are still checked first.

The test scales the bounds down to a 2-second window, 1 KiB/s and 1 MiB. One route drips 2 bytes every 200 ms, which should yield kTooSlow. The other streams 64 KiB blocks forever, which should yield kTooLarge. Both must leave the folder empty. The platform HTTP layer needs the new field honored in its speed check, which probably still needs a look in each backend.